The share server's --log file grows without bound. On a busy line with many clients polling the radio, it can fill the disk, and every single line is written out on its own. I want the log to stay within a size the user chooses, with a sensible default. When the limit is passed, the older lines should be kept in FILE.1 and the log started anew. Ordinary traffic should be written in batches, not line by line. Notes such as a client disconnecting should still reach the file at once, so that events are visible promptly.

Today cmd_share opens the WireLog with only a path, and every client command, answer and radio write is appended to it. Nothing caps its size, so a server polled constantly keeps growing the file. The per-line writes also probably flush each time. I will give open a byte limit, taken from a new --log-limit option in megabytes (default 64) and converted with 1024*1024. Past the limit, the log moves to path + ".1" and a fresh file begins. I keep one old generation, not a numbered series, because the option text promises only FILE.1 and that bounds disk use to about twice the limit.

For batching, WireLog takes a clock: a callable returning wall seconds. A line goes to the file when at least kFlushSeconds has passed since the last write, and it is buffered otherwise. Notes are written immediately, along with whatever is buffered ahead of them, so order is kept. The serve loop already wakes every 250 ms and flushes out, so calling log.flush() there keeps buffered lines from lingering on a quiet line. The injectable clock lets a test move time by hand instead of sleeping.

The test must pin down several things. The first line appears at once. A second line within the interval does not change the file size. A note does change it. Advancing the clock by kFlushSeconds lets the next line through. After thousands of lines and a flush, the file and FILE.1 both stay near the limit; I allow some slack for the line that crosses it. The test should also remove stale files first, so earlier runs do not skew the sizes.